The embedded-SQL layer runs its own statements on the libpq connection of the current database, or of a named one. Today it can only reach those connections through the concrete PostgreSQL driver class. It should be able to get them through the abstract CDBMS interface, so it does not depend on the concrete backend.

CDBMS, the abstract database interface, has no way to hand out a libpq connection. The concrete PostgreSQL class already has CurrentConnectionHandle and ConnectionHandleOf, returning PGconn*, but they are plain member functions. Embedded SQL holding a CDBMS pointer would have to downcast to reach them. I'll make both pure virtual on CDBMS and mark the existing ones override. The other CDBMS implementation, the stub-like one whose GetResultRowPosition returns -2, returns nullptr from both. Callers already have to handle "no such connection", so nullptr fits there.

The header should not pull in libpq's headers, because the table model never looks inside the connection. So I forward-declare PGconn the way libpq defines it, as a typedef of struct pg_conn. Including libpq-fe.h alongside should then compile cleanly. Any other CDBMS subclasses still need a look, since they will fail to compile until they implement both methods. A test should pin down that the stub gives nullptr and that the PostgreSQL backend gives the same handle through the base pointer as through the concrete class.